On a machine without a sound server or audio device, or when the configured alarm file is not a usable wave, an alarm still tries to play. The operator sees Qt Multimedia warnings on the console about PulseAudio, missing audio devices or QSoundEffect. Those warnings mean nothing to the operator. The alarm player should stay silent in all of these cases: a missing file, a file that is not a playable uncompressed wave, or no default audio output. It should print nothing and raise no error. Other warnings from the application must still come through as before.

Right now SoundEffectPlayer::play only checks QFileInfo(path).isFile() before lazily building a QSoundEffect and playing. Any existing file gets handed to Qt Multimedia. That includes a truncated wave, a compressed one or a file that isn't audio at all. The same happens on a machine with no audio output. The back end then reports each failure as a qWarning: lines starting with "PulseAudioService:", "No audio device detected", or "QSoundEffect(". The operator sees noise on the console and still hears no alarm.

I'll fix this in two layers. First, play should refuse early. I'll add a static isPlayableWave that walks the RIFF structure. The file must open, its first 12 bytes must read "RIFF" and then "WAVE" at offset 8, and then I scan chunks. A "fmt " chunk must give format tag 1, 3 or 0xFFFE, nonzero channels and sample rate, and bits per sample a positive multiple of 8 no larger than 32. A "data" chunk counts only after a valid fmt and only with a nonzero size. Other chunks are skipped, with the RIFF pad byte for odd sizes taken into account. Every skip has to stay within the file, so a lying size field ends the scan instead of seeking past the end. A short read anywhere returns false. I'll also return early when QMediaDevices::defaultAudioOutput() is null.

Second, even after those checks the back end can still complain, for example when a server disappears mid-session. So the constructor installs a message handler that drops only those three warning prefixes and forwards everything else to the handler that was there before. I keep the previous handler in a std::atomic because handlers can run on any thread. An alternative is to filter with QLoggingCategory rules. But these messages don't all come through a category I can rely on, and matching on the text is narrow and easy to check. The destructor puts the previous handler back. If someone installed their own handler after ours, the destructor reinstalls theirs rather than wiping it out.

Some edge cases need care. A fmt chunk smaller than 15 bytes makes the remaining-bytes skip negative, and the skip lambda rejects negative counts. A file with data before fmt is rejected. A file with no data chunk reads off the end and fails on the short read. A single static previous-handler slot is enough as long as only one player exists at a time. With two players, the handler would be installed twice, which probably deserves a look. The header comment should say that a bad file or a missing device plays nothing and says nothing, and isPlayableWave needs declaring there.

Tests for isPlayableWave should cover these cases. A minimal valid 16-bit PCM wave is accepted. An extra chunk with an odd size before fmt is accepted. Wrong magic, a compressed tag such as 2, bits of 12 or 0, a zero-length data chunk, data before fmt, a chunk size that runs past the end and a missing file are all rejected. Calling play on a missing or invalid file should produce no warning output.